Block boxes currently ignore floating, positioning and page-break styling. A block set to float left or right still sits in the normal flow instead of moving to that side and letting text wrap beside it. Relatively positioned blocks are not shifted, and absolutely positioned blocks are neither placed against their positioned ancestor nor removed from the flow. When printing, page-break-before, page-break-after and avoid-break have no effect, and tables near the bottom of a page get split. These blocks should lay out, paint and print as the stylesheet asks, while everything around them keeps its normal position.

Right now `TBlock::Layout` reads the top and left box values into `OffsetTop` and `OffsetLeft`, turning `AutoValue` into 0, but nothing uses those offsets. `ContentOffset` is always the left margin plus padding plus border. Every block reports `FlowBottom - y` as its height, and `Paint` draws at `(x, SectionTop)`. So `PlaceMode` and `FloatKind` are carried on the block but never acted on. Also, an unset top or left can probably arrive as `NoValue`. Once the offsets start to matter, that must count as 0 as well, or a stray sentinel would push the box far off.

For floats I compute `ContentOffset` from the indent manager at the block's top. A left float starts at `max(x, indents.LeftIndent(top))`. A right float is pushed up to `min(awidth, indents.RightSide(top) - x)`, less its right sides and `ChosenWidth`. After the content is laid out and the block's own indents are deleted, the float registers its rectangle with `indents.AddFloatRect`, using `PaintBottom - y` as its height, and returns 0 flow height. That way the following text wraps around it rather than under it. `Boxes` must then take the bottom of a float from `PaintBottom`, because `FlowBottom` no longer describes the box.

For relative placement (`PlaceMode == 2`) I lay out the content shifted down by `OffsetTop` and subtract that shift again from `ContentEnd`. The block keeps its normal flow height, so its neighbours do not move. Only the painted box moves: `Boxes` adds `OffsetTop` to the bottom, and `Paint` starts from `x + OffsetLeft`, `SectionTop + OffsetTop`. For absolute placement (`PlaceMode == 1`) `x`, `y` and `SectionTop` come from the offsets against `yref`. The content's reference point includes the margin and border. Both paint height and flow height are 0, and no float rectangle is added. In both modes `max_width` gains `OffsetLeft` minus the right margin, so the shrink-to-fit width still covers the moved box. In `Paint`, any positioned block then becomes the reference for absolutely placed children. `xref` and `yref` are taken from its padding box, with `Document->ScrollY` added back so that `yref` stays in document coordinates.

Printing needs a separate step before painting, skipped for absolutely placed blocks. I'll add a `BreakPage` check; the header needs the declaration too. A page-break-before on a page that is not empty ends the page at the block's top margin. Avoid-break pushes the block to the next page only if it starts below the page top, runs past `PageEndY`, and would fit on a page. A table starting in the lower third that would run over, and is shorter than a page, moves as well. Page-break-after just pulls `PageEndY` up to the block's bottom. Each of the first three returns false, so the block is not painted on the current page.

The main risk is an endless print loop, where a page ends at or above its own top and never advances. So every new page end must lie strictly between the page top and the current `PageEndY`. The fit checks also keep a block taller than a page from being pushed forward forever.

Tests should check the following. A left float with text beside it, and one on the right: the text should wrap and the float should not add flow height. A relatively positioned block should leave the next block where it would have been. An absolute block inside a relative one should paint at the parent's padding corner. Printing a document with page-break-before should finish, and a page-break-after block should end the page at its bottom.